When staves on a drawn page move apart, the page cannot be shifted in place if a system has a brace or part names whose staves move differently, so the page has to be laid out again. The brace should stretch to its staves' new positions. The part names should stay centred on their parts' staves and end a staff space left of the system's new leftmost ink.

Today ge_shift_staves refuses the whole shift when a brace's staves move apart. A brace is a set of glyph pieces sized for one height, so it cannot simply stretch the way a bar line does. The part names are placed only once, in draw_part_names. Their edge is the leftmost ink of the whole system minus one staff space, and nothing records what that edge came from. Once the brace is redrawn taller, it may also be wider, so the names have to move left or right with it.

So in this header I declare two routines. part_names_follow lets ge_shift_staves ask whether every name's block of staves moves alike, in which case each name simply moves with its staff. part_names_follow_braces recomputes the names' x once ge_redraw_braces has drawn the braces again. To support that, draw_part_names stores per system the ink that is not brace, the staff space, and each block's staves. The ink is kept separately so that only the braces' contribution gets recomputed. A test should move the staves of a braced piano part apart and check three things: the brace spans the new height, the names stay centred on their staves, and the names end a staff space before the new leftmost ink.